Creating a new reporting database works only for a file on this computer. When a Firebird server is configured (a Host in TV.ini), create-database should have that server create the database at the server's path, as TV.ini's user. That user then owns the database, and shared setups can start from a proper empty database.

Today createReportingDatabase(path) refuses any path that already exists with QFileInfo::exists. It then opens a connection with an empty host, so the file is always created locally with the default credentials. I am adding host, user and password parameters that default to empty strings, so existing callers keep the local behaviour. When a host is given, the path belongs to the server. A local existence check is then meaningless, and the server refuses an existing file on its own, so the check runs only when the host is empty.

If only one of user or password is set, I fall back to Connection's default for the other. I keep the header comment in step with this. The create-database command reads Host, user and password from TV.ini and reports host:path in its message. A test should pin down that an existing local file is still refused. It should also check that a remote path skips the local check.